The pass schedule ignores the station's horizon mask. A station with a wall or building to the north gets AOS and LOS from the geometric horizon only, so operators cannot tell when a satellite actually comes into view over the obstruction or drops behind it. The schedule should say, for each pass, when it clears the station's own horizon and when it sets behind it. This should appear in the CSV export and in the calendar event description. A station without a mask must get exactly the same schedule and CSV as it does today.

Today the schedule computes each pass against the geometric horizon. The CSV has eleven columns, ending in sunlit and visible, and the calendar export describes the pass from that data alone. The project can already represent a station horizon as a HorizonMask of azimuth/elevation points and can find horizon crossings. The schedule never uses either, so a pass rising behind a 20° northern wall gets an AOS at which nothing is visible yet.

I plan to give the schedule builder an optional mask argument, left out by default so every current caller behaves as before. Each scheduled pass gets a flag saying whether a mask was checked, plus an optional in-sight window with the time it clears the mask and the time it sets behind it. I considered moving AOS and LOS to the mask crossings. I am not doing that, because it would change what AOS means for the uncertainty figures and for downstream tools, and it could drop or split passes. Geometric AOS/LOS stay as they are, and the pass count with and without a mask must match. The horizon times are added alongside them.

For output, the CSV gains two trailing columns, horizon_clears and horizon_sets, but only when the schedule was checked against a mask. That way an unmasked export keeps its eleven-column header and existing consumers do not break. Within a masked schedule, a pass that never rises above the wall still needs empty fields so every row has twelve commas. The ICS description gets a French sentence about being above the station's horizon from a given time. Long descriptions get line-folded, so any check has to unfold CRLF-plus-space first.

The test uses a station near Paris, a mask walling the north at 20°, and LO-19 starting 2026-06-27 07:30. It should pin down these points:
- Open and walled schedules have the same size.
- The open schedule is not marked as checked.
- The first walled pass has an in-sight window that clears more than a minute after AOS.
- The AOS uncertainty stays positive.
- The masked CSV header is exact, and the first data row has twelve commas.
- The unmasked header is unchanged.
- The unfolded calendar text contains the horizon phrase with a 07: time.